The snapshot command only knows Vantrel adapters by index. It cannot be pointed at a particular probe, such as an FTDI board chosen by layout name or serial number, and it cannot set the JTAG clock speed. The chain and sample commands are gaining this. Snapshot should accept `--probe NAME|SERIAL` and `--tck FREQ` the same way, so saving and comparing pin states works on whatever probe the user has connected.

Today runSnapshot takes the data folders and `--adapter` and calls readAllChains(folders) itself. It wraps any exception in a UsageError prefixed with `dataDir`, which is the first folder. The chain and sample commands are moving to a shared path: takeProbeOptions(args) pulls `--probe` and `--tck` from the arguments, and readChainsFor(folders, options) handles reporting a data-folder failure, notes on layout files and TCK rounding on stderr, and a `--probe` that matches nothing. Snapshot should do the same instead of keeping its own try/catch. That keeps the messages consistent, and with the try/catch gone, `dataDir` has no use here any more. The usage string needs the two new options.

Options must be taken before the `args.size() != 2` check so that "save FILE" is all that is left. Unlike sample, I keep `--adapter` defaulting to "0" regardless of `--probe`. With a probe named, index 0 is probably the first matching probe, but the adapter-range check and its "not found" message stay the same. Tests should cover a snapshot save with `--probe` selecting a simulated FTDI probe, a bad `--tck` value giving the frequency usage error, an unknown probe name giving an error, and the updated usage text when the arguments are wrong.